The startup navigation test expects the wrong calibration count when going from the Check-In tab to the Calibration page. The Calibration page now shows the gage focused on the page you came from. From Check-In, that is the first checked-out gage, A-2, which has no calibrations, so the expectation has to follow the real behaviour. The test should also set up its fixture users and collect question titles the same way the other UI tests do, without hand-written SQL or a private copy of the title loop. Then fixture or schema changes only need fixing in one place.

Right now, `navigation_data` expects "1 Calibrations" for the "tab check-in to calibration" row. That was true when the Calibration page kept whatever gage was current before. The main window now installs the calibration page and the check-out commands in its constructor. So when I tab from Check-In to Calibration, the page probably takes the first row of the checked-out grid. In `makeDatabase` that is A-2, created with no calibration history, so the header should read "0 Calibrations". I am changing the expectation and adding a comment that names A-2 and explains the count, so the row doesn't look like a random number. The other rows still assume the gage the page already showed, so I am leaving them as they are. If one of them starts failing for the same reason, I will fix it the same way rather than guess at it now.

`makeDatabase` creates the viewer user with a raw INSERT on `users`. It hard-codes column names and Access's -1 for true. The fixture already has `addUser`, so I am switching to it with the extra flag set to false, and I am using `QVERIFY2` so a failure shows the error text. I still need to check what that third parameter means. The viewer must end up with the same enabled, non-admin rights the old row gave it, or the permission tests later in the file will quietly change meaning.

`titles()` rebuilds the list of question titles by hand, the same loop other tests have, so it should call the shared helper in the test support headers instead. The behaviour must stay the same: the titles in the order the questions were asked. The existing title comparisons are what confirm that.